When the exact-colour frame search tries the pixel-by-pixel "choices" coding, it only gives up once the bytes actually pass the best frame's length. A hopeless try therefore often runs deep into the image before it stops, and this coder is the slow one. I want callers to be able to ask for an earlier, heuristic give-up, judged on how fast the section is growing, so frame search spends less time on losing candidates.

Right now CompressWithChoices takes only the hard bound GiveUpAbove. Inside CodeWithChoices it returns empty once the bytes written plus two (the code size byte and the terminator) exceed that bound. A section that is clearly losing is still coded until it actually crosses the bound. I'll add an opt-in parameter, defaulted to false, to both CompressWithChoices and CompressWithChoicesPlain, so existing callers and the plain/fast equivalence tests keep their bytes. With it on, and only when a real bound is given, the coder checks its pace. The first check is at a quarter of the pixels and the following ones are an eighth of Count apart. At each check it gives up if the bytes so far exceed 1.2 times the bound's proportional share for the i pixels coded. The step needs a floor of 1 so that small counts don't stall. The rule is a guess and can drop a section that would have ended shorter, and the header comment has to say so. A proportional check is cheap, and I prefer it to a real prediction.

SaveExact passes the new flag true, and its comment needs updating to match. Tests should pin down three things. Front-loaded noise with a flat tail must be given up under its own exact size, by both the fast and the plain coders. The reversed image must still come out unchanged. With the bound at SIZE_MAX, the flag must have no effect.